The engine's voice chain is still a stub. Whatever is played goes straight through dry: VIMO mix and bypass, FILTER, the COLOR and MOTION slots, AGE, ECHO and SPACE do nothing, and the dry/wet and output controls have no effect. The wet path should be heard, with its states sized to the sample rate and cleared on prepare. The dry share should keep the plain input, and the final mix should respect the dry, wet and output controls. The chain must allocate nothing on the audio thread, including with the heaviest settings, so that playback stays reliable.

Right now renderChunk does its memory and envelope work per sample, but where the voice chain belongs there are only comments. The wet buffer gets xL/xR unchanged, stage 7 (ECHO, then SPACE) is empty, and stage 8 copies inputLeft/inputRight into the output while tracking the peak. prepare has placeholder comments in the same spots: AGE lines, filter states, slot/echo/reverb preparation and resets, and the mix smoothers. So none of the effect parameters can make a sound yet.

The header gets members for this: tapeAge, color, motion, echo, space, filter, a MixSmoothers struct named mix, and a per-chunk ChainTargets named chain. I plan to fill in the gaps with a few narrow calls rather than inlining the chain into renderChunk, which is long enough already. In prepare, prepareChain() goes where the section preparation used to be commented, after the envelope coefficients. It sizes AGE's lines, the filter, the slots, echo and reverb for the rate. resetChain() goes among the other state resets and silences those states; it also sets the smoothers so the wet path starts from silence. That is why MixSmoothers defaults have wetGain and vimoMix at zero and dryGain at one. With these two calls the scattered placeholder comments can go.

In renderChunk, setChainTargets(captureOn) runs once per chunk after prepareEnvelopeChunk. It computes targets such as fx share, dry subtraction, slot kinds and knobs, and whether the filter runs, so that the per-sample code only moves the smoothers towards them. In the sample loop I keep the plain, finite-checked input (plainL/plainR) apart from xL/xR, because the looper's THROUGH FX playback will later join xL/xR. The dry share has to stay the untouched input, and the FX ONLY subtraction needs that untouched dry. mixVimo then blends the VIMO signal and the bypass fade into outL/outR. That result still feeds triggerEnvelope, since the envelope follows the wet signal as before. After stepEnvelope, shapeWet runs FILTER, COLOR, AGE and MOTION, given samplesPerBeat for tempo-synced parts. Stage 7 becomes runEchoAndSpace over the wet buffers. Stage 8 becomes mixOutput, which applies dry/wet, output gain and the limiter and updates outPeak through its reference parameter, replacing the pass-through loop.

Edge cases: non-finite input is already turned into zero before anything else, and TapeAge guards its own parameters with finiteOrZero, so nothing non-finite reaches any state. When AGE is inactive it only writes its lines and lets its loss filters rest. Bypass has to fade rather than switch. The level match only raises the wet and never lowers it, so the smoothed powers must start at zero without causing a gain jump. The slots' own echo and reverb are not made on the audio thread. ensureTimeEffects builds them from the message thread, so the chain has to cope when they are not there yet.

Outside this file, the header gains the includes for InsertFx, ResonantFilter, SpaceReverb, TapeAge and TapeEcho along with the new members and the private chain methods. TapeAge gets its own source file. The processor's timer should call ensureTimeEffects for the slots; that still needs checking.

For tests, the allocation suite should gain a "heavy chain 48000" configuration: GRAIN at full density, a driven resonant LP 24, ECHO and SPACE slots, all of AGE, BUCKET echo, SHIMMER reverb and FX ONLY. The test should call ensureTimeEffects first, the way the timer does, and then assert that processing allocates nothing for seconds of playing. The test range should follow configurations().size() instead of a hard-coded 4, so new entries are picked up.